Job searches by customer, pick-up or drop address with a leading wildcard always narrow through the file's `jobs_text` full-text table. That SQL does not suit a PostgreSQL server, so such searches there cannot use the server's own trigram index. The narrowing should be written for whichever database is in use, with the same results on both.

Today `jobTextNarrowing` handles any pattern that starts with "*" and has a trigram. It turns "%" into "_" and "*" into "%", then emits a subquery `jobs.rowid in (select rowid from jobs_text where col like ?)`. That only fits a file database with its full-text table. On a server the trigram index sits on the column itself, and only a case-blind ILIKE on the column's text can use it. So the function needs to know the engine. I'll pass an `Engine` in, rather than guessing from the pattern or adding a second function, so the one narrowing rule stays in one place. For PostgreSQL the condition becomes `jobs.rowid in (select rowid from jobs where col::text ilike ?)`.

One edge case: ILIKE takes "\" as its escape. A literal backslash in the pattern therefore has to become "_" as well. That gives a superset, which the caller's own comparison still sifts. `searchStatement`, `addTextCondition`, the benchmark setups and the tests all need the engine passed through. The window keeps it in `m_engine`. A test should pin both forms of the SQL and the backslash handling.